The AIS traffic set up for a session (the simulated targets, whether the own ship's position is sent, its MMSI) is lost whenever the configuration is saved and reloaded. Saving a configuration should keep that traffic, and opening one should restore it. Problems found while reading it should be reported alongside the other corrected values. Older files with no traffic section must still open, leaving the current traffic as it is.

Today `Configuration::LoadConfig` reads the setup file, applies it, and if `f.problems` holds anything, builds one message ("Valeurs corrigées en lisant …") and shows it through `prompts`. `WriteConfig` only calls `WriteSetupFile` on `Current()`. The AIS traffic lives outside the configuration, so nothing about it is written to or read from the ini. I give `Configuration` an optional `AisTraffic* traffic` pointer, as with `links`, and the application wires it to its `ais` member. On write, if the pointer is set, the traffic's setup goes into a [TRAFIC] section. On read, I copy `f.problems` into a local vector and let the section reader append its own complaints. The user then still gets a single message covering everything.

The reader returns an optional. No [TRAFIC] section means nothing is applied, so a file from an older version does not wipe targets already set. A null `traffic` skips both directions. Writing probably needs stale keys cleared, for example when fewer targets are saved, which is likely why `IniDocument::remove` is needed. Tests should check a round trip, that a file without [TRAFIC] leaves the traffic unchanged, and that a bad value is both corrected and reported. The headless gpsd test already loads a target from the configuration.